In the speed-reload tests, the block that delivers the new speed is processed while the host transport is still playing. A playing block at 0 already plays the first step, and the two bars read from 0 then miss it. The tests should check the notes for the chosen speed, not lose that first step because of when the parameter arrives.

The reload test sets "speed" with setParameterNormalised and then runs one processBlock to deliver it. After that, notesOfTwoBars collects two bars from position 0. The transport is still playing during that delivery block, so it probably advances from 0 and plays the first step. The two bars from 0 do not play that step again, so the first note is missing and the comparison fails for the wrong reason. This looks tied to playback now honouring host loop points and wraps, as the new looping test elsewhere checks, where every pass plays its downbeat. I also need to check whether anything else now makes the plug-in start playing on that block.

The fix I want is to call host->getTransport().setPlaying (false) before the delivery block. Then the parameter arrives with the transport stopped, and nothing plays until the two bars are measured. The second case, where the source writes c.written and then checks currentText, gets the same stop so that both paths stay consistent. I prefer this over skipping the first step in the comparison, because the test should still show that the nearest speed position plays its first step. A comment should explain why the transport is stopped.